The Newton grid effect issues a separate immediate-mode GL call for every vertex of every square, tens of thousands of calls each frame. That is slow, and it costs frame time in a demo that should run smoothly. I want the effect to draw the same picture with far fewer GL calls: the same squares, in the same order, with the same colour and fade. It must also leave no GL state behind that could change how the next effect draws. The 2D potential layers effect is getting the same treatment, so the two should match.

Right now `newton` fills `ngrid` through `newtonGrid`, opens a `glBegin(GL_QUADS)` block and sets one colour, `fade * e`, for it. It then visits every cell of the `NEWTON_SIZE` by `NEWTON_SIZE` grid. For each cell it works out the centre `p` and the half-size from `newtonHalfSize`, builds four corners and sends each one with `glVertex3fv`. The geometry is cheap to compute. The cost is the per-vertex driver call, four for every cell.

I'll write the corners into a buffer of `Vector`s, four per cell in the same winding order. Then I'll draw the whole thing with one `glDrawArrays(GL_QUADS, ...)`, with the colour set once just before it. A display list won't work because the sizes change every frame. A buffer object would also work, but a plain client-side vertex array is the smallest step from immediate mode and matches what pot2d is getting. The buffer holds exactly `4 * NEWTON_SIZE * NEWTON_SIZE` vertices. It is allocated in `newton_init` next to `ngrid` and freed and nulled in `newton_free`, so nothing is allocated per frame.

For the stride I pass `sizeof(Vector)`. This depends on `x`, `y`, `z` being three contiguous floats at the start of `Vector`. The old `glVertex3fv(&v0.x)` already depended on the three floats being contiguous, though not on their being at the start, and the padding is probably worth a quick look. With no colour array enabled, every vertex takes the current colour, so the colour stays the same as before. I wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and the matching pop, so the enabled vertex array and its pointer don't leak into later effects that still draw in immediate mode. A test should compare the framebuffer before and after the change for the same `t` and expect identical pixels. It should also check that the vertex array client state is back to what it was, and that an init/free cycle releases the buffer.